The statistics screen shows several tables, including the months beside the year before, the top films and customers, and the weekdays. Today the only export is one plain sheet per file, with no chart. The clerk wants all these tables in a single spreadsheet file, one sheet each. The months' sheet should carry a column chart of the takings of both years, so the figures can be shared and read outside the program.

The office-document header now describes a `Spreadsheet` as one sheet. Its columns can be text, amounts or dates, it has fitted columns, and it can take its cells from a streaming `SheetCells` source. There is no way to say that a file holds several sheets or that a sheet has a chart. The statistics tables also need whole-number columns, such as slip and film counts. Today those would have to go out as text or be squeezed into the amount rule, which writes "23,49"-style values. I am adding `Count` to `ColumnKind` for whole numbers.

For the chart, a `ColumnChart` describes one block of its sheet's cells. It has a category column, one or more value columns each named by its row-0 heading, and a first and last row counted from 0. It also has a title and a value-axis title. It is placed to the right of the data. A `Spreadsheet` gets a vector of these, empty by default, so existing single-sheet exports still compile. A `Workbook` is just the sheets in order.

I prefer this to teaching `Spreadsheet` about multiple sheets, because the existing writer stays untouched. The rest follows from it: a `workbook` entry in `OfficeWriters`, the writers version bumped from 3 to 4, `writeWorkbook`, `Office::workbook` with its desktop and test implementations, and an `exportWorkbook` helper.

Tests should pin several things. Count cells must be written as numbers. A chart's row and column bounds must match the sheet. Sheet order must be kept. The fake office should record books. An older writers module, still reporting version 3, should probably be refused.